Several death-test suites build the same set of output checks by hand. BadData, SoakRun and BossFights each copy the rule that listed texts must appear, other texts must not, and no sanitizer report ("Sanitizer", "runtime error:") may show up. Each file also keeps its own copy of the sanitizer strings. These copies can drift apart: a fix to the sanitizer patterns or the matching rules in one place can miss the others. The checks should be defined once and shared, so every suite judges a run's output the same way.

Right now each parameterised test starts by building a vector of matchers by hand. It adds a HasSubstr for each text in row.shown and a Not(HasSubstr) for each text in row.notShown. It also adds a Not(HasSubstr) for each entry of a file-local kSanitizerReports. Then it appends its own extra checks and hands everything to EXPECT_EXIT through AllOfArray. The BadData file does this, and so do the soak and boss-fight suites, each with the same two-entry sanitizer list. Nothing is wrong with any single copy. The problem is that the sanitizer patterns are part of what "a clean run" means, and that meaning is spread over two files.

I will move the shared part into a helper under support/, next to source_tree.h and test_dirs.h. It takes the shown and not-shown lists and returns the matcher vector with the sanitizer rejections already in it. It returns a plain vector, not a finished AllOf, because BadData still adds its "pumps N" check and SoakRun adds a ResultOf on frames timed. Each test keeps its suite-specific checks and only drops the common ones.

In BadData, removing the local using-declarations means the remaining HasSubstr and Not calls for the ranToTheClose check must be spelled out as ::testing:: names. kSanitizerReports goes away in both files. The new header and source probably need adding to the test build target, which still needs a look. Behaviour should stay the same: every existing row should pass or fail exactly as before. The order of the matchers does not matter to AllOfArray.